The preset menu has several problems. Every time it opens, it lists the whole presets tree from disk again, which is slow for a large library. When a host restores a preset that the menu does not list, the menu falls back to another entry and shows that entry's name, even though its values are not the ones playing. Reset then reloads that wrong preset. A failed save gives no message at all. The menu should reopen quickly and only pick up real changes. It should name only what is actually loaded and should say when a save fails.

Right now `buildPopup` resets `itemCounter` and calls `addFolderToMenu` on the root, which walks every folder through `addFolder` and writes `PopupMenu` items directly. `rebuild` does the same walk into a throw-away menu just to fill `presetNames` and `presetPaths`. Nothing from the walk is kept, so opening the menu always costs a full directory traversal. `visibleChildren` already avoids extra stat calls per entry, but the traversal itself is what is slow on a big tree.

I want to keep the listed tree between popups as plain data: a `MenuNode` holding its text, an entry index (-1 for a folder) and its children. `buildPopup` then turns that into a `PopupMenu`. The tick goes on at render time from `currentIndex`, so a change of selection needs no new listing. To know when to list again, I record a stamp for every folder visited: device, inode and mtime with nanoseconds from `stat`. A folder's mtime moves when an entry is added, removed or renamed, which is exactly what changes the menu. I could watch the file system instead, but that brings threads and platform APIs for a menu that only needs to be checked when it opens. Re-stating each listed folder is far cheaper than listing every one.

The stamp has to be conservative. An empty stamp counts as changed, so a root that is missing or not a directory is still recorded and is checked again every time. On Windows the function returns empty and the tree is always listed again, which keeps the current behaviour there. An mtime within two seconds of now is not trusted, because coarse file-system clocks could let a change right after the listing leave the same time behind. The `st_mtim` field name also needs a look on macOS before I rely on it there. A different `rootPath` from `scannedRoot` forces a new scan. `itemCounter` moves into `listFolder` so the ids still count from 1, and the lists are still refilled but never shortened outside `rebuild`.

The second problem is in `syncFromProcessor`. When the name is not found, it picks index 1 and selects it, so the menu names a preset that is not loaded. Instead it should call `showUnlistedPreset`, which shows the processor's own name, or the placeholder when there is none. For that, `showUnlistedPreset` takes a file and remembers it in `unlistedFile`. A preset saved outside the tree can then be reloaded through the new `fileOfEntry`, which `loadEntry` uses. After a host restore there is no file, so `resetPreset` should return `false` at once rather than ask a question it cannot act on.

In `finishSave` the failed branch restores the previous name silently. It should call `dialogs.warn` with the path and a hint that the folder may be read-only or the disk full. A cancel must stay quiet. The `PresetDialogs` interface needs the `warn` method, and the test fake records its calls. The settings window gets the same treatment for its own failed save, which is another file.

The tests that relied on the window selecting the second entry by default now have to choose it with `menuItemChosen`. The test that expects "b" from the window's sync needs a processor whose `presetName` is "b". A new test should age the folders by an hour and record a popup. It then adds a file while putting back the folder's old time and expects the same listing. Finally it moves the sub-folder's time and expects the new entry, with the tick still on "a" and `presetNames` grown to three. The save test should also check that a cancel warns about nothing.